PSK import checks the counts of only some chunks, and it never checks weights against the skin's 16-bit point record fields. A file whose points carry too many weights imports, and its skin is then saved wrong or not at all. Import should refuse such files up front, with a warning naming the point.

Today PskImportCheck holds bones to 256, and points, vertices and materials to 65,536, using constants local to the importer. Triangles and weights have no limit, and nothing compares a point's weights with the two 16-bit fields the skin's point record uses to find them. Those fields are the weight count and the index of the first weight. A file can pass import, and the bone-points writer would then wrap those fields. I mean to have the writer refuse that case too, so the importer has to catch it first.

Rather than keep one more private table, I'll use the shared per-chunk limits and ChunkCountAccepted from ChunkFile.h, so the PSA check uses the same ones. The weight limit is tied to ORB_SKIN_MAX_WEIGHTS. After the index checks, I count weights per point in point order, keep a running first index, and test each point with ORB_SkinWeightsFit. The comment on PskImportCheck needs updating to match. Tests should pin down three things: a point over the per-point maximum is refused, a point whose first weight is past the maximum is refused, and a file exactly at the limits is accepted.